The sixteen-bit bus line read is only exercised with a roomy buffer. Nobody has pinned down what happens when the caller offers room for just one character. A line that cannot fit should be reported as such, leave an empty terminated string and write nothing past the buffer, so callers never see an overrun.

In the existing test, ZimoBUSGetLineW reads "11\r" into a 64-character buffer and reports a count of 4 including the terminator. Nothing checks the smallest buffer, which is where an off-by-one in the wide path would show up. That could be copying the cut line before terminating it, or terminating one place too late. The narrow form's behaviour is probably the model. The comment's understanding is that the driver cuts the line at the length asked for, so a one-character request leaves room for the terminator alone.

I extend the same test rather than writing a new one, because it already has the open channel and the wide buffer. It sends "P1", which should return 3, and puts '#' in the first two slots as sentinels. It then asks for a line with length 1. The test should pin four things: the return is 0xF0000000, wide[0] is the terminator, wide[1] still holds '#', and the count is 1. If the wide path fails any of these, I fix it there.